Importing a MIDI file on an import grid coarser than its shortest notes can add an extra bar after the end of the piece. The cause is either a last eighth whose start rounds onto the final bar line, or a last note whose rounded length runs past the end of the music. A 24-bar waltz with a pickup should come back as 24 bars, and a two-bar 6/8 piece as two bars. This must hold on every grid, with one sheet or separate sheets. Without it, round-tripping a score adds a stray empty-looking bar with a lone note in it.

Right now `MidiTrackImporter` puts every note start at the nearest grid point through `GridPosition`. In `EndSounding` it sets the length to `max(grid_, GridPosition(now - ExactStart))`, which is also rounded to the nearest step. Nothing checks these values against where the music ends. Take a 3/4 bar ending in two eighths on a quarter grid. The second eighth starts half a beat before the bar line and rounds up onto it. For the very last note of the piece, that start is the end of the music, so `Locate` opens a new bar for it. The same thing happens with lengths. A dotted quarter on the second half of a 6/8 bar starts at 48 and rounds to 64. Its length of 48 rounds to 64 too, so it ends at 128 of a 96-tick bar. In the last bar, that end lies past the piece.

The importer therefore needs to know where the music ends, as a file tick. That has to be known before the first track is imported, and the end that counts is that of the track ending last. So `ReadInto` should read every track body first and scan them for the largest note-on or note-off tick. It then builds the importer with that tick and imports the stored bodies in order, stopping when `ImportTrack` returns false as before. The constructor gets the extra argument. I would rather do this than trim trailing bars in `Finish`. By then the rounded lengths have already produced ties across bar lines, and a later pass could not easily tell a bar the rounding opened from one the notes really reach.

In `EndSounding` I can then handle both cases at the moment the note is complete. First, if the grid start is at or past the exact music end, the note moves back to the grid step it actually sounds in. That means flooring the exact position instead of rounding it. Moving the start means the stored start offset has to be recomputed, since the shift now points the other way. The pitch also has to be spelled again for the new position. To avoid copying the offset arithmetic, I'll pull it out of `NoteOn` into a helper and share the tick-to-exact-position conversion with `GridPosition`. Second, the length is capped so the note ends no later than the first grid step at or after the music end, and it still lasts at least one grid step.

Edge cases: I round the end of the music up to the grid, not down. A piece whose music ends off-grid must still keep room for its last note. The small epsilon keeps an end that already sits on the grid from being pushed one step further. Notes before the last bar are unaffected: their grid starts are below the music end, and their natural length already fits under the cap. So an inner dotted quarter is still tied over the bar line as today. The change covers both the single-sheet and separate-sheets paths, since both go through the same importer.

For tests, I'll build a 24-bar 3/4 waltz with a quarter pickup, each bar holding two quarters and two eighths. I'll export it and import it on grids 2 through 32, with both sheet settings. Each time I'll check 24 bars, a pickup measure of length 32 and a last measure of length 96. Up to grid 16 the music should match exactly. On the quarter grid, the note count should be kept, and the last bar should hold the G carried over from bar 22 plus its own E F G A, with the A at 64 and not after the bar.

A second test takes a two-bar 6/8 piece of dotted quarters on the quarter grid. It should pin the exact note list: the inner D tied across the bar line, and the final F at 64 lasting 32, with only two bars in total.